The end-to-end tests each run the editor's device worker on its own thread, and the firmware test and the IR test each define their own private copy of that wrapper. The shared header already has an EditorWorker, but it starts the worker on the default ports, so it could find a real amplifier on an ALSA port of the test machine. That matters because these tests write settings, IRs and firmware. I want one shared worker wrapper that only ever uses JACK ports, that accepts the optional firmware and dialog seams, and that records what was shown at each repaint, so every e2e test uses it.

Today the firmware test defines a local EditorWorker. It takes a DeviceMirror and a FirmwareSource, opens RtMidi with useAlsa false, and records only mirror.progress at each repaint under a mutex. The IR test has a near twin. That one owns its own mirror, takes FileDialogs, records a Shown {state, progress, failures}, and adds connected() and repaints(). The shared editor_worker.hpp has a third EditorWorker that calls startDeviceWorker on whatever ports that picks. So there are three copies that differ a little, and only two of them keep clear of ALSA.

The fix is to make the shared header the single version. Its constructor will take an optional FirmwareSource* and FileDialogs*, both defaulting to null. It will set requestRepaint to push a Shown under a mutex, and it will spawn the worker thread itself with makeRtMidiPorts({.useAlsa = false}) instead of calling startDeviceWorker. It also takes on shown(), repaints() and a connected() built on waitForState, with the 20s default from the IR copy. I'm taking the richer IR shape because Shown is a superset of the progress vector. The other choice would be a firmware-only flavour, which just recreates the split. I'm keeping the destructor's stopDeviceWorker(link). It probably sets quit and joins link.worker the way the local copies did by hand, but I still need to check that it joins a thread I started myself and does nothing extra that depends on startDeviceWorker.

In the firmware test, the mirror is no longer a local built before the worker. It becomes a const reference to editor.mirror, taken inside the scope so it can't outlive the worker. The progress filter reads shown.progress, with the same 0 to 100 bounds as before. The includes for mutex, rtmidi_ports, worker and emulator_process go away in favour of editor_worker.hpp, which pulls them in. The IR test drops its Shown struct and its class and builds EditorWorker(nullptr, &dialogs_). Any other users of the no-argument constructor keep compiling through the defaults, but they now get JACK-only ports, so I should check that none of them relied on ALSA.

For tests, the existing e2e suites are the check. The firmware test should still see the exact progress sequence 100*k/512 ending in 100 and reach Connected at version 0x0200. The IR tests should still connect and count repaints. One edge case is that requestRepaint captures this and reads mirror and link.failures from the worker thread. That is fine as long as the member initialisation order keeps mutex_ and shown_ alive until the destructor has joined the worker, which it does because the join runs in the destructor body, before any member is destroyed.